Opening a long run in the archive window is slow. Building the run's samples and assessing them costs about as much as filling the table and chart, and today the two happen one after the other. The assessment should be computed alongside the filling, with the same lines shown as now.

Today OpenRun reads the run, builds openedSamples_ from the protocol rows, fills RunView, and then calls ShowAssessment. ShowAssessment builds an AssessmentRequest from workCategory, wbgtConditions and runDecision, loads norms and assesses, all on the GUI thread and in sequence. To overlap that work with AddRows, the assessment has to be a pure function of values: rows, request and norms in, samples and an optional ShiftAssessment out. So I'm adding a free function next to SamplesOf that returns both together, plus a helper that assesses samples already built and returns nothing when neither a category nor WBGT is asked. Both paths then share one rule. A lambda passed to std::async that captures the window would risk touching widgets off-thread, so the lambda captures copies only.

The window also needs a way to gather the request, decision and norms up front, and a way to show a precomputed result. When no assessment is asked, the norms should not be loaded. A test should reopen the run with a category chosen and compare its lines with those from ShowAssessment. A damaged run should still be assessed on the rows that were read.